Today, desktop notifications only cover "Assigned to Me". A saved query is refreshed only while it is the list being shown, so news in it goes unnoticed otherwise. Users should be able to switch notifications on for chosen saved queries. Those lists should stay current in the background like "Assigned to Me", and their news should name the query, e.g. "PLAT-466 is new in Blocked".

Right now, each time the store refreshes, it calls searchAssignedBehind whenever the shown source is not assignedSource. That call fetches JiraClient::assignedJql and parks the answer under assignedSource, and it only does so if that source already has a parked list. Otherwise the first answer would announce everything. The behaviour is wired to one source. I want to turn it into searchBehind(source, …) that uses the parked list's own jql. The store gets a setFollowedSources list from settings' notifySources. At refresh it searches assignedSource plus the followed ids, deduplicated, and skips whichever one is shown. A source is searched in the background only once it has a parked list with a valid lastUpdated. That covers ids that were never shown, and it keeps the jql in the store instead of asking settings for it.

Several other pieces have to move with this. The settings need the persisted list. The notifier needs the source names, a per-source round counter, and a source field on ListChange, so that "new in Blocked" and "assigned to you" are separate events. The callback still drops answers from a changed server and answers for the source that is now shown. The test shows the query once, switches back to assigned, follows it, edits the data, and expects exactly "PLAT-466 is new in Blocked".